The main-window tests have no easy way to reach a window command or an editor pane by name, or to let queued work run. So newer behaviour can't be checked the way a user meets it: command shortcuts while an editor has focus, the startup section choice, queued command-line compiles and page menu titles.

The shared test header gives a fixture with fake services, which count save dialogs and supply a save name, but a test has no way to get hold of a window command or an editor pane. The window keeps its actions in a private FActions hash and its panes as members, so a test has to look them up by object name. I'll add small inline helpers next to the fixture. One looks up a QAction and one looks up a QsciScintilla, each through findChild with the given name. I still need to check that the panes really carry object names such as SynEditInno and SynEditPascal. A missing name gives back null, so tests should assert on the result before they use it.

A lot of the window's work is now posted with QTimer::singleShot(0). That covers the page menu rebuild, the startup page choice, and the command-line compile, which is now queued so that it runs in front of the shown window. A third helper will make one QCoreApplication::processEvents pass to stand in for a keystroke or a click. One pass may not run work that the posted work posts in turn, so some tests may need to flush twice. The tests should pin down these things: a shortcut released by the panes still fires its action, "Files & Dirs" selects the right startup page, and the title of menuDynamic follows the sheet caption.